The part-browse callbacks in the event wizard's master-part and new-part steps leak the filename string the host hands back if anything partway through raises an error. The string is only freed at the very end, so any error before that point skips the free. Every path out of these callbacks, including an error unwinding through them, should release that string.

In masterBrowse I pass a char* out-parameter to MENU_select_part_filename. Then, if the response is MENU_PART_OK, I copy the name into the dialog item, call ZR_EVTWIZ_check_master_part, and, for a check of 0 or 2, call setMasterPart or show masterUnitsWarning. SM_free(file) sits at the bottom. Any of those calls could probably raise through ERROR_raise or throw. If one does, unwinding skips the free and the host string leaks. partBrowse in the other file has the same pattern twice: once on the ZR_UTIL_file_new_dialog branch and once on the HK_UI_create_part_dialog branch.

I don't want to wrap each body in try/catch and rethrow, because that repeats the same cleanup in many places. Instead I'll take ownership in an RAII holder, tessun::HostString from zrint_util_api.h, straight after the call returns. I rename the raw pointer to chosen or typed and keep the name file or name for the holder. The conditions stay as they are because the holder tests like a pointer. Callers that need a raw pointer use get(). I still need to confirm that the holder frees with SM_free and accepts null, since the cancel path can leave the pointer null. One case stays open: if the selection call fails with rc after allocating, ERROR_raise runs before the holder exists, so that needs a look. Tests should cover OK, cancel or null, and an error raised from the check or set path, and confirm each frees the string exactly once.